When multimedia compression is allowed, the RAR 2.0 encoder often loses the benefit of it on mixed files. A block can hold both audio-like sampled data and ordinary LZ data, and the LZ part then decides how the whole block is coded. Sampled stretches should come out in blocks of their own, with boundaries close to where the sampled data really begins and ends. The choice between lazy and greedy parsing is also poor on large files, because it is judged too early, on a file's first part, which is often unlike the rest.

Today the encoder's State passes the multimedia flag straight to the BlockWriter and never looks at the data itself. A stretch ends only at the end of the probe or of the entry, and blocks are cut wherever the writer decides. So when a WAV-like region sits between headers or code, one block can take in both kinds of data. The multimedia test in TryMultimedia then looks at the whole block, and the sampled bytes are coded as LZ. I want the parse to find the edges itself and cut there. I also want each chunk inside a sampled region to be a block of its own, so that region codes the same whatever parser the level uses.

I'll scan the entry in 32 KiB chunks with LooksSampled, ahead of parsing. This happens in the feed loop once the bytes up to the stop are in. When a chunk's verdict flips, I refine the edge in 4 KiB steps. Where sampled data begins, I walk back into the previous chunk, but never to or past pos. Where it ends, I walk forward into the new chunk, never beyond that chunk or the entry's end. Then I clamp stretchEnd to the edge. Per-byte classification would cost too much, and whole-chunk cuts alone would land up to 32 KiB off. A trailing chunk shorter than half a chunk is too small to judge, so it goes with the one before.

StartNextStretch then acts on what the scan found. At a recorded edge, and at each chunk boundary inside a sampled region, it releases the hold and flushes the block. Inside a sampled region it holds blocks, so the writer never codes a block mid-chunk. The stretch limit rounds to the next chunk boundary more than half a chunk away. It also stops at a pending sampled edge. All of this state has to be reset in BeginEntry, along with HoldBlocks(false), so a previous entry's region does not leak into the next.

Holding blocks breaks an assumption in TryRules. It sets HoldBlocks(true) for the trial and ends with HoldBlocks(false), which would undo a sampled region's hold. I'll save Held() first and restore it afterwards, so BlockWriter needs a Held accessor. While I'm in TryRules, I'll run both rules purely as trials, restoring the mark, the finder tables and the chain position after each. Then I parse the piece for real with the winning rule through ParseStep. Today the lazy parse of the trial piece is always kept, even when greedy wins. With the new shape, a piece parsed lazily comes out exactly as if no trial had run.

The rule trial itself also moves. It first runs at 1 MiB rather than at the end of the probe. After that, each trial comes at twice the offset of the last, at most 16 MiB further on, instead of a flat 8 MiB period. The trial piece shrinks from 128 KiB to 64 KiB to keep the cost down. The early, dense trials cover files whose opening part, such as an executable's name tables, is unlike the code after it.

In the writer, once a stream is already in multimedia mode, TryMultimedia should skip the quick LooksSampled check. Per-chunk blocks are short, and the quick test is meant to spot a start, so it may miss what the estimate sees. LooksSampled on small samples should also sample every run below twice kFewestRuns. Tests should feed a file of text, then sampled data, then text, and check three things: block boundaries fall at the refined edges, the output round-trips, and a short final chunk does not create a separate block. Another test should check that output with the trial picking lazy matches a plain lazy parse.